In a masked edit, pasted or inserted text lands at the wrong places. The insertion lines up against the stored value text, which can lack the literals and holds spaces for blanks, instead of the masked text the user sees. Separately, Shift+Delete in a read-only masked edit should copy the selection as usual.

The base text edit works out an insertion against a text it takes from TcxCustomTextEdit::TextToInsertInto, and the mask edit never overrides it. When the mask is active, the value text can drop the literals and use spaces for empty positions. Offsets computed from SelStart and SelLength then hit the wrong characters. I override TextToInsertInto so that, when FMode is set and IsMasked(), it returns CurrentDisplayText(), the masked text on screen. Otherwise it defers to the base. It needs declaring as an override in the class.

In EditKeyDown, VK_DELETE with Shift currently goes into the mask's cut path even when the editor is read-only. I break out early in that case so the default copy behaviour runs. Tests should cover pasting into a mask with literals and blanks, and Shift+Delete on a read-only masked edit copying without changing the text.